The sun's glow and the sea's glint near the sun each work out their brightness from distance with their own copy of the same formula. If one copy is tuned, the other drifts, and the sea's reflection stops matching the sun. Brightness from distance to the sun should be defined once and shared by both.

Right now drawWaves takes each wavelet's absolute offset from (game.sunx, game.suny) as dx and dy, truncates the Euclidean distance to an int d, and uses 100 - d / 2 as the glint added to the jittered sky colour. drawSunMoon does exactly the same for each of its eleven scattered ovals. The two copies are identical today, so nothing is visibly wrong. But they describe one physical idea, the sun's light falling off with distance, and keeping two copies invites drift.

I'll define one function in sky.cpp, next to the sun it measures from, and declare it at the top of the waves file rather than adding a header for a single line. The truncation and the integer halving have to stay exactly as they are, including the negative values far from the sun. A test should check 100 at (0,0), unchanged values at a few distances, and both draw paths agreeing for equal offsets.